The queued-items table in the QueuedRows widget shows too few rows. Long entries in the "What" column wrap onto several lines, which makes the rows tall and uneven. The queue should read as a compact, one-line-per-entry list, so that more pending items fit in the table's limited height.

Right now QueuedGrid hides its vertical header, stretches the last section, gives the What column a width of 520, and is capped at a maximum height of 160. Word wrap and row height are left at their defaults. A long description in a cell can therefore wrap, and each row takes the default section size, which is roomier than one line of text needs. Under a 160-pixel cap, only a handful of entries are visible at once.

I'll turn word wrap off so each entry stays on one line and is elided instead of growing the row. I'll set the vertical header's default section size from fontMetrics().height() plus a small padding of 6, so the row height follows the font rather than being a fixed pixel number. I'll also raise the maximum height to 180. Because the row height comes from the font, it should adapt to DPI and font changes, although the height cap is still a fixed number.

I still need to check whether rows are resized elsewhere, for example through resizeRowsToContents, since that would override the default size. A test, or a manual check, should confirm three things: rows stay on a single line, every row has the same height, and long text is elided instead of wrapped.